When a test looks up a widget by object name and the name is misspelt or the widget was renamed, the test dereferences a null pointer and the whole test run crashes. Such lookups should fail the current test with a message naming the missing widget, across every screen's tests.

Right now this title-source settings test reads the four button captions, Command_zjty, Command_xgty, Command_scty and Command_tc, through form.findChild<QPushButton*>(name)->text(). findChild returns nullptr when nothing matches, so a renamed button or a wrong type takes down the whole test binary instead of failing one assertion. The other suites do the same thing with QLabel, QListWidget, QRadioButton, DocumentView and ScopeTreeWidget, including inside the polling lambda that waits for the previews. So the fix belongs in a shared place and not in each file.

I'll route every lookup through a single helper, test::child<T>(parent, name). It probably does the findChild and reports a failure that names the missing object. It takes a QObject pointer, so here I pass &form, and in suites that hold the form in a smart pointer the call is form.get(). The expected captions stay exactly as they are. A useful check is that a deliberately wrong name gives a readable failure for that one test and not a crash of the run.